The ReportEventEndpoint test that checks string entry 154 makes a temporary stdout capture file in /tmp and deletes it only after the death-test block returns. If the test stops early, the file stays behind. The temp file should be cleaned up whatever way the test ends.

Right now the test calls mkstemp on a /tmp template and asserts the descriptor is valid. It then runs an EXPECT_EXIT block that expects exit code 0, and after that it closes outputFd and unlinks the path. The unlink comes last, so anything that stops the test before the end leaves the file in /tmp. That includes a fatal assertion or a crash in the parent. Over many runs those stray cvl-report-stdout files pile up.

The case only ever uses the descriptor, never the name. So I will unlink the path straight after the ASSERT_GE on outputFd and drop the unlink at the end. An open descriptor keeps the inode alive. The forked death-test child gets the descriptor too, so the child can still write through it. The file disappears once the last descriptor closes. I keep the close(outputFd) and the unsetenv of CVL_STRING_154 at the end. The test's assertions stay the same.